The test support for runs that pause on a scripted console line is spread across a helper that also opens report files and carries its own answer reader. Tests for pausing routines such as interp need one shared run fixture and a single way to read the next scripted answer, so the support code stays coherent.

At present the interp test builds a ScriptedRun from "\nleft over\n". It expects interp to throw StopRun at the dimension limit when 2001 points are given. It then checks through t.nextAnswer() that the pause consumed exactly one line, and finally reads the console text from t.out. Other tests lean on the same helper for different things. The propeller search tests use it to open a report. The Rootsp tests only use it to get a Run. So one header carries several concerns.

I am moving these tests onto the stage_inputs.h support. There, StateRun supplies the run and the captured console, and the next answer is read with a free function, testing::nextAnswer(run). That keeps answer reading tied to the Run itself rather than to one fixture type. In this file the test stays otherwise unchanged: it still asserts StopRun, a "left over" remainder, and the "DIMENSION N > N1, TAU(N1),C(4,N1)" message. The water-property, spline-root, model-resistance and propeller-search tests need the same switch. For SearchRun, I still need to check whether dropping openReport() matters to what those tests assert.